A channel starts sounding the moment it is played. The device's thread can mix its first frames before the caller has set its volume or other settings, so the opening of a sound can come out at the wrong level. A new channel should instead wait for the system's next update and take every setting made before then from its first frame.

Today platformSoundPlay registers the channel, and the device's thread mixes it at once. mixInto calls platformMixChannel, and skipFrames calls platformSkipChannel, on every live channel. The registry lock keeps the two threads from overlapping, but the device can still take the lock between the play and a following platformChannelSetVolume. That mixes frames at the default settings. I add a started flag to ChannelEntry. While it is false, the advance step leaves the channel untouched and reports it still alive, so it is neither mixed nor skipped. platformSoundUpdate, which today only checks that the system is live, sets the flag for every channel of that system. I tie the start to the update the program already calls rather than to a timer or to the next setter, which would have no clear end point.

The header has to say this: a new channel starts at the next update, and until then it stands at its start. Its comment should also mention the system's own lock. Test helpers that play and then expect sound need an update after the play. A test should show that a paused-by-waiting channel reads as playing at position 0 with silent output. After an update and 100 ms, it should read 4410 and output the volume it was given before starting.